When a backup run is killed while the archive is being packed, its private packing folder is left beside the destination archive, and nothing ever removes it. The backup folder fills up with hidden leftovers. Whatever ends the program also has no reliable way to know whether the new archive was already moved into place. Callers cannot tell whether the tool is still packing or already testing the archive.

Wanted: callers see which step is running. Leftovers from processes that are gone get cleaned up without touching anything else. The program can tell whether the archive at a path is the one it placed.

Today `ComprimirRespaldo(archivo, carpeta)` runs 7za in two steps, packing and then testing. It works in a private place and moves the result into position at the end. The caller learns nothing between the start and the returned message. If the process dies partway through, the private folder stays. I want to add three things here: an optional notice for each step, a way to ask whether the archive at a path is the one this process placed, and a sweep of orphaned packing folders. In this test file I pin all three.

For the notice, the compressor takes an extra callback argument. It is called with `FaseEmpaque::Empacando` before packing and `FaseEmpaque::Probando` before testing, and both times it gets the archive's private path. The test checks the order and that the private file exists only at the testing step. It also checks where the file lives: a folder beside the destination named dot, archive name, dot, our pid, a dash, a counter and `.tmp`, holding a file with the archive's own name. A name containing a space, "mi respaldo.zip", is used on purpose so that quoting is exercised.

For knowing the placed archive, a plain path comparison is not enough. Another process may later put a different file at the same name. So on placement I record the path together with device, inode, size and modification time, under a mutex, because the thread that ends the program asks the question. A move keeps all four of these, and an inode alone could be reused. The test covers several cases. Before any run the answer is false. Afterwards a path with "/./" in it still counts as ours, a different name does not, and a file rewritten at the same name no longer counts.

The sweep is the delicate part, because it deletes things. It only takes real directories whose names follow the hidden packing pattern; a symlink with that name must stay, and so must its target's contents. Regular files with the name stay too, and so does a folder without the leading dot. The folder may hold nothing, the archive, or 7za's ".tmp" work file; anything else inside means the folder is left alone. The archive name in the folder need not match today's archive, so an older dated name is swept as well.

Whether the owner is gone is decided from the pid. `kill(pid, 0)` failing with ESRCH means it is gone. A zombie also counts as gone. If the pid is taken, I compare the process start time, read from /proc, with the folder's modification time, allowing a second of slack. A process that began after the folder last changed is someone else holding a reused pid. When the start time cannot be read I lean towards "alive" rather than delete. The test uses our own pid with the folder's time set back to 2000 to show a reused pid being swept.

To get a dead pid, the test starts and waits for a short `sleep`. The sweep returns the paths it removed, and the test compares that sorted list against the expected cases. The header needs the new declarations. The scheduled tool and the manual backup screen probably want to call the sweep and use the step notice, and their tests need a look too.